The helper that runs a SQL query and returns its rows as text treats any stop of stepping as a normal end of results. A mid-query error, such as a busy or corrupt database, gives back partial or empty rows with no error. Such failures should raise an error like prepare failures already do.

Right now queryRows prepares the statement and throws a runtime_error prefixed with "sqlite: " if that fails. After that it loops while sqlite3_step returns SQLITE_ROW. The loop stops on any other code, and the function then finalizes, closes and returns whatever rows it has collected. So an SQLITE_ERROR, SQLITE_BUSY or similar result in the middle of a query looks just like SQLITE_DONE. Callers, probably tests checking database contents, then see truncated output instead of a failure.

I'll keep the last step result in a variable and treat anything other than SQLITE_DONE as an error. The error message has to be read with sqlite3_errmsg before sqlite3_close, because closing frees the handle. So I copy it into a std::string first, clean up as before, and then throw with the same "sqlite: " prefix the prepare path uses. This keeps cleanup on the error path too and avoids leaking the statement or the connection. A test should show that a statement that fails during stepping now throws, and that a normal query, including one returning no rows, still returns its joined rows.